When a namespace declaration's URI contains a character reference such as "&amp;" or "&#38;", our code reports the URI with the reference left undecoded. This happens when reading attributes, writing start tags and querying a node's namespace. The URI should come back with those references turned into the characters they stand for, so it matches what the author wrote.

Today GetNamespaceInfo hands ns->href straight to XmlFromUtf8. The attribute reader and HtmlStartTag both call AssignUTF8 on ns->href directly. The comment I'm adding says libxml2 keeps a character reference that stood for "&" undecoded in a declaration's URI, so "&amp;" surfaces as "&#38;" rather than "&". The start-tag writer then escapes that "&" again, so output gets worse too. I want one helper in this header, XmlNamespaceURI, that decodes decimal and hex "&#...;" references in the href, and I'll route all three callers through it. Fixing each caller separately would duplicate the parsing.

Edge cases: a null ns or null href gives an empty result. An href with no "&#" takes the fast path unchanged. A malformed reference keeps its "&" literally: no digits, no ";", zero, a value above 0x10FFFF, or a surrogate. Tests should cover "&amp;" and hex forms, uppercase hex digits, a bare "&", and out-of-range values.